A new paged top index is being added so that an update only fetches the pages around what changed. Its reader parses untrusted bytes, but the fuzz target covers only the chunk index, pack index and stored-object readers. The fuzzer should feed arbitrary input to the top-index reader too. It should check that the reader never throws or reads past its input, and that whatever it accepts is consistent.

The fuzz entry point already gives each input to decode_index. It aborts if an accepted index has a chunk out of bounds, if the sizes do not add up to file_size, or if encode_index does not give back the same bytes. It also aborts when a refusal leaves `why` empty. I want decode_top_index checked the same way, right after the chunk index, and I need to clear `why` first so a reason left from the earlier reader cannot hide a missing one.

For an accepted top index, every page must have chunks in 1..MAX_PAGE and size in 1..MAX_PAGE_BYTES. Its pack must be one of the listed packs. The pages' file bytes must sum to file_size, and encode_top_index must give back the input exactly, so the encoding is canonical. Offsets into packs are probably bounded by the reader, but this target does not check them. The header comment needs to name the top index as well.